When the handover of the chat store to a new owner waits for the disk, each retry goes through deleteChatDataBase. That logs every second and remakes the store even when the old file could not be removed. The files the previous owner left in the widget's folders also never go with their store. A failed retry should change nothing the store's workers read and should say nothing more. The previous owner's leftover files should be removed before the mark names the new owner.

Today deleteChatDataBase looks up "Kestrune.db" in the documents directory and logs its path. If the file exists it removes it and its companions, logging "no database to delete" when removal fails. It then calls CreateChatDatabase on dbChatObj whether or not the file went. The handover's carryOut reuses this, so every failed retry prints again and remakes the store over a file that is still there. Meanwhile logOutChatUser drops what removeWidgetFiles returns. I want a const removeStoreFile that only removes the file and its companions and reports whether it is gone. deleteChatDataBase keeps its logging and the remake around it. The handover calls the new function itself and remakes the store only after success. A small helper that resolves the store path serves both.

Edge cases: with no documents directory, removeStoreFile counts as gone. A failure on a companion file is ignored, as it is now. The header comment on dbChatObj has to say the owner change uses it too. handStoreOver takes the leftover files and merges them across pending changes. A test should cover these points:
- a refused removal returns false without remaking the store or logging.
- the mark is not renamed while leftover files remain.
- deleteChatDataBase behaves as before.